When a fleet run prints one outcome line per device, output on huge fleets (hundreds of thousands of devices) is far slower than it should be. Per-device lines to stdout or stderr should be buffered properly so a large run doesn't make one write per device, with the line text unchanged.

Right now printLine builds a temporary QTextStream on stdout or stderr for every outcome, depending on linesOnStderr, and writes the escaped outcome line plus a newline through latin1. Each temporary stream flushes when it is destroyed, so every device costs its own write. With 600,000 devices that means 600,000 writes. The fix is to build the line as a std::string, converting with tarn::latin1ToUtf8, which I need to check is the same conversion latin1 did. Then I hand it to std::fwrite on the C FILE*. That way stdio's own buffering batches the output for stdout. stderr is usually unbuffered, so the linesOnStderr path probably gains less. I avoid keeping a long-lived QTextStream because it would add a second buffer alongside stdio, which could reorder output against other writers on the same FILE*.

The json early return stays as it is. One thing to confirm is that whatever else writes to stdout goes through stdio too, so ordering holds. Any code that depends on lines showing up immediately, such as progress views, may now need an explicit flush at the end of the run. A test should check that the bytes on each stream are identical for lines with control characters and non-ASCII Latin-1 text, and that nothing is printed in json mode.